The code that finishes a journal record builds its millisecond-precision UTC end time itself, in more than one place, and the copies can drift from the rule the start time follows. End times should be cut exactly as start times are, so records still compare equal after a round trip through the journal.

Today `JournalRecord::begin` truncates the current time to milliseconds and stamps it as UTC, because the journal keeps nothing finer. The finishing code does the same thing separately. The attempts file has its own `nowUtc` helper, and the calibrate command inlines `fromMSecsSinceEpoch(currentMSecsSinceEpoch(), Qt::UTC)`. That is the same rule copied three times. I'm reworking how update and calibration endings become records anyway, so the time rule should live in one place next to the record type. A static `JournalRecord::now()` declared in the header fits, with its millisecond comment moved there. `begin` then calls it, and the attempts code uses it for `ended`. An anonymous helper in each file would be the other option, but it leaves the record type unable to state its own precision.

Apart from this, `begin` does not change: it still sets the id, the kind and the version. A test should confirm that `started` and `ended` carry no sub-millisecond part, are in UTC, and survive a `toJson` round trip unchanged.